Counting an employee's dependants in the pay-sheet form should match the employee number exactly, so the lookup can go through the employee-number index on the dependants table instead of scanning it. The count must stay correct and fast as the table grows.

`HozzatartozoDarab` builds a `Select Count(HT_DGTORZSSZAM)` over the dependants table. Its condition is `HT_DGTORZSSZAM = :Torzsszam`, with optional `HT_ELTMIN` and `HT_KAPCSOLAT` conditions. The table is getting a non-unique index on `HT_DGTORZSSZAM`, because it has no primary index and its rows otherwise come back in the order they were written. A plain equality compares under the default collation. That probably stops the engine from using the index, so every count scans the whole table.

I make only the employee-number comparison `Collate Binary`. That lets it line up with the index, and employee numbers are codes where exact matching is what we want anyway. Changing the column's or the index's collation would be more invasive. The `Eltmin` and `Kapcsolat` conditions keep their current comparison and simply filter within the matching rows.

One risk needs checking: stored numbers that differ only in case or padding would stop counting. I still need to confirm the values are stored normalised, and that the index really uses binary ordering. A test should run the count with neither filter, with one, and with both. It should check the counts stay the same and that the query plan uses the index.